The Win32-style compatibility layer still carries unused entry points, such as FreeResource, which does nothing and always returns FALSE. Nothing calls them, yet each one needs maintenance and implies behaviour we don't really support. Trim the surface down to what the program actually uses.

The header declares FreeResource next to LoadResource and LockResource, and the comment explains that resource bytes belong to the program, are read-only, and that FreeResource does nothing and returns FALSE. Its definition is a one-line stub. The same pattern shows up across the layer: IsMenu, HiliteMenuItem, InsertMenuItemW, SetMenuDefaultItem, CopyRect, DragQueryPoint, IsWindowUnicode, EnumChildWindows, ValidateRect, wm::SetPaintHooks, UnregisterClassW, GetClassLongPtrW, WaitForSingleObjectEx and QueueUserAPC all appear to have no callers. Keeping a no-op is an option, but a declared function suggests support that doesn't exist. Deleting it means a future caller gets a compile error instead of silently doing nothing.

For this header, I drop the FreeResource declaration and shorten the comment so it still says the bytes are part of the program and read-only. Its definition goes too. Any remaining call sites or tests for these functions still need a search, and whatever depended on them must be updated. NeedsPaint has no outside use, so I make it static. A clean build and link is the real check. Existing resource tests for LoadResource, LockResource and SizeofResource should pass unchanged.